Applying a total download to a device table costs too much for large tables. Every row gets its own allocation. Packets that were already inflated when they arrived get inflated again. Every record goes through the general write path, and the table's index grows one entry at a time.

I want a total download to apply faster with the same result as now:
- the records in their order;
- the first index identical to what a reindex of the table would produce;
- later partial updates finding their records.

This must hold whether the server sends records already in stored form or not. A packet inflated on arrival must only be reused if the download file still holds that same packet.

Today readDownload walks the packets of the download file from record 1. It inflates each one with wire::inflateLimited into a scratch buffer and rejects the packet as having a damaged stream when the status is not Complete or the size differs from the header's. It then copies every row into a Row that owns a std::string of the record or key. For a table of many thousands of records that means one heap allocation per row plus a full inflate per packet, even though the packets were probably inflated once already when they came off the wire. The records are then applied one by one, and each write inserts its entry into the index.

My plan is to keep all row bytes in one buffer and make each Row an offset and a length into it. I also want to let packets that arrived in this run carry their inflated bytes forward, so readDownload can take them instead of inflating again. The kept bytes are only trustworthy if the packet in the file is byte-for-byte the one they were made from. The file can be rewritten between arrival and apply, so the comparison has to be against the packet's bytes, not just its number. Whatever happens, the kept entries must be gone after the apply.

For writing, I want records that are already in the table's stored form to go straight in, with the index built afterwards by sorting instead of by insertion. That only works if I can tell cheaply that a record is stored-form. So I'll mirror the shape check of wire::readStoredRecord without building values, and track a flag that turns false on any of these:
- a logical above 1;
- a text with a trailing blank before its terminator;
- bytes left after the last field.

Any such record sends the whole table down the buffer path, which normalises it the old way. I'd rather not normalise in place, because then the sorted-index path would have to know the normalisation rules too.

The risk is that a sorted build and a rebuild disagree with insertion in subtle ways. Equal keys must keep record order, and numeric keys must be formatted the way formatNumber does. The index side gets its own test comparing rebuild against writes for short, long and in-order keys. On the sync side I need to check that the index a total download builds equals what __Reindex gives for the same table.

So the tests I'm adding pin down three things. The first runs the same download twice, with one record's logical byte set to 1 and then to 2, so both the stored path and the buffer path run. In each run a following partial update must hit X1 as an update, not an insert, and the rows must stay in arrival order. The second sends keys out of order with repeats (M5, B2, A9 and so on), reads CLI_CODE through tree::count and tree::entryAt, and checks that A9 sorts first. It then reindexes and expects identical entries. The third keeps inflated rows for the file's own packet and checks they are used as they stand, even when they differ from what the file would inflate to. It then keeps them under a different packet's bytes and checks the file's own packet is inflated instead. Finally it checks that the inflated store in sync::state() is empty.

These tests need index_tree.h for reading entries and work_area.h for use and __Reindex. Each loop iteration recreates CLIENTS and then closes and deletes it, so the two passes don't share state.